Once a batch conversion is running in the main window, the only way to get the machine back for a while is Stop. Stop ends the batch and cuts short the files being converted. Users want to pause a running batch and later continue it from where it was. While paused, the converters should hold, no new file should start, and the batch's elapsed time and estimates should not count the paused time. The window should show clearly whether the batch is paused, and there should be a keyboard way to pause and resume.

Today the toolbar holds Add, Remove, Start convert, Stop convert and More. A running batch locks the controls in LOCKED_CONTROLS through EnableBatchControls. Nothing in the dialog can suspend the worker. The worker side is now getting PauseBatch, ResumeBatch and IsPaused, plus a shared BatchClock that leaves paused time out. The dialog's job is to expose those and keep its faces on that one clock. Before this, BatchStatusLine ran its own timer, started in BatchStarting.

I'm adding a PAUSE_CONVERT button between Start and Stop, using artwork 173/174/175 and the tooltip "Pause convert". OnCommand routes it to TogglePause, which asks the worker for its state and flips it. The toggle reads m_worker.IsPaused() rather than a flag kept in the dialog. The worker refuses a pause when no batch runs, when it is already paused, or after a stop was asked for, and RequestStop itself lifts a pause. A dialog-side flag could drift from the worker in those cases, so asking the worker avoids that. After toggling I call OnBatchPaused. That is also the public hook the worker's BatchPaused notification will probably reach. It reloads the button's bitmaps: while paused it shows Start's pictures (167/168/169) and the tooltip "Resume convert", otherwise the pause pictures. It also tells the status line with SetPaused. I filter findChildren by window() == this, as the lookup probably needs to, so that a same-named control in another window is not touched.

The button must only work while a batch runs. It starts disabled in BuildControls. EnableBatchControls enables it exactly when it disables the locked controls, and disables it when they come back. It then calls OnBatchPaused so the picture and tooltip match the worker. When a batch ends paused-then-stopped, the button goes back to the pause look instead of staying on "Resume". One thing to check: the Ctrl+P and Pause-key shortcuts go straight to OnCommand. I need to make sure those are harmless when no batch runs. TogglePause would call PauseBatch, which answers false when nothing is pausable, and then OnBatchPaused redraws the unchanged state. That seems fine.

The clock needs wiring too. m_batchFace and m_rowModel get SetClock(&m_worker.Clock()), and BatchStatusLine takes the clock in its constructor. That way every elapsed or remaining figure in the window stands still during a pause rather than each face timing the batch its own way. The CLI side wires its face to the same clock, so both front ends agree.

Adding a sixth button widens the bar. The description label beside the buttons could then wrap into more lines than the bar's height, which is set by the button art, and that would push the window taller. I'll find the narrowest width at which description->heightForWidth stays within LoadArtworkImage(168).height(). The search starts at 80 and steps by 10 up to 1000, and the result becomes the label's minimum width. That is simpler than reflowing the text by hand, and it keeps the smallest window sensible.

Tests should pin down several things. The pause control is disabled before Start and after the batch ends. Toggling during a batch flips the tooltip between the two texts and switches the bitmaps. Stopping a paused batch leaves the button back in its pause look. The status line's elapsed time does not advance while paused. The shortcuts do nothing when no batch runs.